The benchmark's figure for "method 2 on 2 workers against one" is unreliable. It divides the median throughput over all runs on 2 workers by the median over all runs on 1 worker. Those two medians can come from rounds far apart in time. On a shared or busy host, a burst of load that hits one configuration and not the other skews the speed-up either way. That makes the 1.6x goal hard to judge. I want a speed-up figure that compares runs made under the same conditions, so that host noise largely cancels. The printed heading should also say how the figure is computed.

Today each round of the main loop runs the coders in a fixed order: one worker, then bzip2, then two workers, then the run-length coder. The speed-up line takes l_bwt2's compress and decompress medians and divides each by l_bwt's. Each median is an order statistic over its own set of rounds. So the ratio can pair a quiet-period run of one setup with a noisy-period run of the other. Because bzip2 sits between the two worker counts in every round, they are also separated in time within the round. A stretch of load can easily fall on one of them and not the other.

The fix has two parts. First, make the pair adjacent: run l_one and l_onTwo back to back, then bzip2 and l_runs. Second, take the ratio within each round and then the median of those ratios, rather than the ratio of medians. That way a load spike hitting a round mostly scales both timings of that round and cancels.

Adjacent still leaves a bias, though. Whichever goes first may pay for cache warm-up, or the second may inherit heat or frequency changes. So I alternate the order on l_iRun parity: even rounds put one worker first, odd rounds put two workers first. The braced list needs static_cast to CCoder* so that all elements share a type and the ternaries deduce properly.

To get per-round numbers I need the raw timings. CCoder already keeps m_vecCompress and m_vecDecompress. I'll expose them read-only through CompressSeconds() and DecompressSeconds() rather than computing throughput ratios elsewhere. These store seconds, not throughput. Since both coders process the same input size, throughput of two over throughput of one equals seconds of one over seconds of two. So MedianRatio takes the slow vector (l_one) as numerator and the fast one (l_onTwo) as denominator. The helper sorts the ratios and picks index size/2. For an even run count that is the upper middle rather than an average. That seems acceptable given the existing figures are described as medians, though I should check how Throughput computes its median and match it if it averages. The helper assumes both vectors have equal length and are non-empty. Both coders get exactly one Round per loop iteration, so the lengths match. The vectors are empty only if runs is zero, and I should confirm the argument parsing rejects that.

Other output stays as it is. The per-coder throughput tables still use Result(), which takes medians with min and max, and the identical-container check is untouched. l_onEight still gets its single warm-up Round before the loop. I'll update the header comment to explain the paired, alternating timing. The printed heading will now say the figure is the median of the rounds' own ratios, so readers don't compare it directly with a ratio of the throughput columns.

For testing, the figure itself depends on timing and can't be pinned exactly. MedianRatio can be checked on small vectors, including odd and even lengths, with the known answer at index size/2. A run with a few rounds should show the ordering alternating and the speed-up staying near the old value on an idle machine. Under synthetic background load, the spread across repeated invocations should narrow compared with before.